Parsing large TOML-style documents spends too much time on ordinary `key = value` lines. Every line goes through the general key path code even when it holds one bare key. Bare keys are scanned one byte at a time. The float range check searches the literal for its exponent again, although the number reader has already passed over it. Lines with a single bare key should parse noticeably faster. Results must not change: the same entries and offsets, the same duplicate-key failures, and the same refusal of floats that round to infinity.

Right now `parse_key_value` always calls `parse_key_path`, which pushes keys onto `keys_`. `file_key_value` then walks and files that path. `make_entry` only takes an index into `keys_`, so every entry has to go through that vector. `parse_simple_key` tests the bare-key table one byte at a time, and `check_float_range` builds a string_view so it can call `find_first_of("eE")` on every float. I want a fast path for the common line. I will scan the bare run, skip blanks, and if the next byte is `=`, build the `ParsedKey` locally without touching `keys_`. Because that key never enters the vector, `make_entry` has to take a `const ParsedKey&`. The new `make_value_entry` builds the value entry from it, and `file_single` files one key in the current table with the duplicate check. The slow path reuses `file_single` when its path has length one, and handles dotted paths with `walk_path` directly.

The scan becomes `chars::skip_bare`. It uses SSE2 on 16-byte blocks, with a scalar tail that checks `kBareKey`. The letter test ORs 0x20 onto each byte and uses signed compares. I need to make sure neighbours such as `@`, `[`, `` ` `` and `{` fold to values outside the range. Bytes from 0x80 up compare as negative and fall out. Dotted keys stop at `.` and quoted keys give an empty bare run, so both drop back to the general path.

For floats, the caller passes the exponent position, or npos when there is none. The "at most two exponent digits" test becomes arithmetic on `pos_ - exponent`, counting an optional sign. Tests should cover bare keys of exactly 16 and 17 bytes, keys that end right at a block boundary, uppercase keys and keys next to `@`, `[`, `` ` `` and `{`, non-ASCII bytes, duplicates found through both the fast and slow paths, blanks before `=`, and floats with signed and unsigned exponents of two and three digits.